The linear interpolator can fit and evaluate, but its calculus operations (derivative at a point, derivative over a batch, and definite integral) have no tests pinning down what they return. Other interpolators are getting the same coverage through a shared calculus contract. I want the linear core held to that contract and to exact expectations of its own. The derivative should be the slope of the segment that evaluation selects, with zero on held ends and at higher orders. The integral should sum trapezoids plus held ends exactly. Without this, a silent change on a batch path could go unnoticed.

Right now the linear core's tests cover fitting, evaluation and adding points, and its ContractTraits entry only drives the CoreContract suite. The shared test header is gaining a calculus contract (CalculusContract) with helpers: derivative, derivative_many, derivative_each, integral, and expect_derivative_many_equals_derivative, which compares batches with single queries bit for bit on prefixes, sorted and reversed orderings, and at each SIMD level. To use it, the linear traits need a calculus_queries list and a degree, here 1, and then an instantiation of the suite for LinearCore.

The contract is generic, so I also want linear-specific tests that state the exact answers. For the derivative, the natural definition is the slope of the segment that eval selects, taken from core.slopes(). At an inner knot eval takes the right-hand segment, so the first derivative there is the right segment's slope. At the two end knots, and anywhere outside the range, eval holds the end value, so the derivative is 0.0, including at ±inf. Orders 2 and above are 0.0 everywhere. A NaN query gives NaN for every order. I run this on an unequal grid (the bisection lookup) and an equal-spacing grid (the index lookup), because the segment is found differently on each. As a sanity check independent of slopes(), a central difference of eval inside each segment should agree to about 1e-9. A single-point fit is constant. There the derivative is 0.0 even for NaN queries, and derivative_many at order 0 returns the value 7.0, NaN included, which is worth pinning because it differs from the multi-point NaN behaviour.

Batches need their own test because the batch paths differ from the single-query path. These include the sorted forward walk, the equal-grid shortcut, a large grid (2^17 knots) that probably builds a bucket table, and long batches that use a wide bisection. I feed queries where every third one lands exactly on a knot, since knots are where a batch path could pick the wrong side. The others are spread a little beyond the range to reach the held ends. I check equal and unequal 50-knot grids and a two-knot grid through the contract helper up to order 2. I check the large grid with derivative_each against derivative_many on a sorted batch.

For the integral I write the expected value as the sum of pieces in the order the implementation should add them, from left to right. First the held left end (value times width), then the whole trapezoids with the grouping ((y0+y1)*0.5)*width, and the held right end, while a second sum over an inner interval adds a partial trapezoid, a whole one and a final partial one. Then SAME_BITS is a fair demand rather than a tolerance. Partial endpoints use the segment formula (q - x0)*k + y0, which is how eval forms them. Swapping the bounds must give exactly the negation. Intervals that lie wholly outside on either side are just the held value times width. A single point gives a constant rectangle, and an infinite bound yields inf.

Finally, on data sampled from 2x + 1 with a non-round spacing, the integral between assorted bounds should match the exact antiderivative to 1e-13. None of the bounds sits on a knot, and all the chosen bounds stay inside the data range.

The calculus_queries list I pick mixes interior points, exact knots (0.0, 1.0, 2.0, 4.0), and points outside on both sides, so the contract also hits knots and held ends.